Filling a large grid is slower than it should be. Views with many rows and many columns, such as money-heavy tables, spend a lot of time just putting text into cells. This happens both when a whole tab-separated line is added as a row and when a row is built up cell by cell, left to right. Adding rows and setting cells should cost about one pass over the text and a small, fixed number of allocations per row. What ends up in each cell must not change: the same cells, the same dropping of cells past the last column, the same empty trailing cells.

Each GridRow keeps all its cells in one string, `text`, with `ends` holding each cell's end offset. `AddItem` counts the tabs in the line once to size `ends`. Then, for every column, it calls `indexOf` to find the next tab and appends that slice. The loop stops after `cols` cells or when no tab is left. That is two scans of the line plus an append call per cell. I want a single walk over the characters instead. I will size `text` to the line length up front, copy every non-tab character straight into it, and push an end offset at each tab. The walk stops once `ends` reaches `cols`, which drops the surplus cells as before. At the end I push a final offset if fewer than `cols` ends were recorded, then truncate `text` to what was written.

Against the old loop, for a trailing tab, for more tabs than columns, and for `cols == 1`, the offsets match. One case differs. An empty line used to produce a single zero end. Now it produces no ends, because I skip the work when the line is empty or `cols` is 0. Reads past `ends` probably come back as empty cells, but that still needs a look before I rely on it.

The per-cell setter is the other hot path. When a row is filled left to right, the cell being written usually has length zero and starts exactly at `text.size()`. In that case there is nothing to shift or truncate, so I can grow the string and copy the characters in directly. The other paths stay for cells in the middle. Also, a row's first `append` onto an empty QString probably just shares the caller's string, and then detaches and regrows on every later cell. So when `text` has no capacity yet, I reserve room for the remaining columns, using at least 6 characters per cell. That gives one block instead of many reallocations.

Tests should check `AddItem` with no tabs, with a trailing tab, with more cells than `cols`, and with an empty line. They should also fill cells in order and out of order, and cover overwriting a middle cell, and compare all of these against the text each cell returns. In the same effort, the money formatting and the per-cell field-type lookup in the table loader get cheaper too.